The result tests write the interaction picture into the user's shared cache folder. When tests run in parallel, they can see or overwrite each other's picture, and they also leave files in the real cache. Each test should get a private cache location, and the user's cache setting should be restored afterwards.

ResultFixture already isolates some state. SetUp points WorkDir at a per-test Folder and AppDir at the program directory, and TearDown puts both back. XDG_CACHE_HOME is not touched, so the interaction picture probably lands in the user's normal cache. Tests running at the same time then share one file and can read each other's output. The fix is to move the cache the same way: in SetUp, set XDG_CACHE_HOME to a "cache" entry under work, so it is per test and goes away with the Folder. I still need to check that the code that writes the picture creates that directory if it is missing.

The previous value has to be recorded when the fixture is built and restored in TearDown. If the variable was unset, restoring means calling unsetenv, not setting it to an empty string, because an empty XDG_CACHE_HOME could be read differently. A set-but-empty value is saved as empty too, so it also comes back unset. A test should check that the picture appears inside the work folder's cache and that the environment matches its prior state after teardown.